The check on the shipped word lists sits in its own test and reads each list through a hand-built reading path, separate from the one the reader-rules test uses. I want the shipped lists checked through the same reading helper as the rest of the word-file test, in one place, so the two cannot drift apart. The file's header comment should say that shipped lists are covered here.

Right now `ShippedMaterial.WordListsReadAsTheProgramReadsThem` lists the `*.txt` files under `ORVELLA_SOURCE_DIR "/data/words"` and requires at least 5 of them. For each one it builds a `BytesIn` from `bytesOf`, calls `readWords` into a fresh `QStringList` and expects 10 words. The `WordFile` test already has a local `readFrom` lambda for this job, which returns a pair of a count and the bytes consumed. So the shipped check repeats the reading setup in its own form. If `readFrom` gains any extra step, the shipped lists would no longer be read "as the program reads them". One option is to hoist `readFrom` to a file-level helper and keep two tests. Since the lambda is local and only these two uses exist, I would rather fold the shipped-list loop into the end of `WordFile.TakesTenUsableLinesUpperCasedAndReadsNoFurther`. I will call `readFrom` there and check that `.first` is 10. Renaming the directory to `shipped` keeps it apart from the test's other variables.

One thing to check: the loop reuses the test's `words` list rather than a fresh one per file. I still need to confirm that `readFrom` clears it, or that `.first` is the count read by that call and not the list's total size. Otherwise every file after the first would report wrongly. I keep `EXPECT_GE(lists.size(), 5)` so an empty or missing directory cannot pass silently. I also keep the file name in the failure message. The header comment changes to say that the shipped lists are tested here and the starter macros are tested in the macro file test.